When a console loses its link and reconnects with CS_RELOGIN, for example after a long silence, the server treats it like a fresh login. It answers with the login reply and then sends the whole vehicle list again. The console then resets its views and filters and reloads the fleet, although nothing changed. A relogin should be confirmed quietly so the console keeps its model and its reports resume into the same rows. A wrong password on a relogin must still be refused as before. Full logins and CS_LOGINGETINFO reloads keep getting the reply and the list.

Today handleLine sends all three entry points through handleLogin with the same `true`: the $WGX,LOGIN line, CS_RELOGIN and CS_LOGINGETINFO. The bool travels through the m_auth.check callback into finishLogin. There it only decides whether the vehicle list follows CS_LOGINREPLAY, and since every caller passes true, the early return never happens. So a relogin is indistinguishable from a first login. The console gets "CS_LOGINREPLAY 2,level,editFlag" and the full list, and on its side that probably means a model reset and lost view state.

A bool that is always true has no meaning, and it cannot express the split I need. I'll replace it with a small LoginKind enum carrying Login and Relogin, threaded through handleLogin, the lambda capture and finishLogin. CS_RELOGIN passes Relogin. The other two pass Login, which now always sends the list, so I drop the `if (!sendList) return`. On an accepted relogin, finishLogin still does everything up to the logged-in log line: it sets s->user and s->visible. Then it records an op-log entry as "relogin", sends "SC_OK" and returns, with no CS_LOGINREPLAY and no list. A rejected relogin goes through the existing failure branch untouched, so it still answers "CS_LOGINREPLAY 1" and counts toward loginFailures. I could have kept the reply and only skipped the list. But a console that sees CS_LOGINREPLAY likely treats it as a new login and prepares for a list. A distinct SC_OK is an unambiguous "you're back".

Elsewhere, the console's dispatcher should only accept vehicle list lines once the login is confirmed. Its relogin path has to treat SC_OK as the confirmation and keep the model as is. That needs checking on the client side. An existing bounds test uses CS_RELOGIN floods to fill a non-reading console's backlog. That no longer works, because a relogin answers only a short line, so it must switch to CS_LOGINGETINFO.

For tests, the credentials table should pin three cases: CS_LOGINGETINFO gives "CS_LOGINREPLAY 2,2,0", CS_RELOGIN with good credentials gives "SC_OK", and CS_RELOGIN with a wrong password gives "CS_LOGINREPLAY 1". A server test should check that after a relogin, position reports (SS_GPSPOS) resume with no CS_INFO or CS_LOGIN lines. A console-level test should show that after a silent-link reconnect the model keeps its row count and emits no reset signals.